The history code reads the disk in two different ways. It calls POSIX `stat` through `<sys/stat.h>` to check for the history folder, and it uses `std::filesystem` iterators to list generation files. The scanner and the writer are moving to one shared filesystem layer, so history should use that layer too. It should then need no POSIX headers, and its errors should carry the same form as those from the scanner and the writer. What it accepts must not change. Generation files should still be found and ordered as before, and folders and links to folders should still be passed over.

Today `HasHistory` and `loadHistory` call `stat` directly and test `S_ISDIR`, and `loadHistory` builds a "stat" path error from `errno`. `ListGenerationFiles` walks the history folder with a `std::filesystem` iterator. It skips entries where `is_directory` is true, which follows links, so a link to a folder is skipped as well. It also skips names starting with "._", keeps names that `generationNameSequence` accepts, and sorts the result by name. This code is the last direct use of POSIX and `std::filesystem` in the history path, while the scanner and the writer are moving to `platform::Stat`, `Lstat` and `ListFolder` from `platform/fs.h`.

For the listing I switch to `platform::ListFolder`, which returns a name and stat info for each entry. That info describes the entry itself, so it does not follow links. `info.IsFolder()` catches plain folders. To keep the old handling of a link to a folder, I call `platform::Stat` on any entry where `IsLink()` is true and skip it if the target is a folder. A broken link fails that `Stat` and is kept, and the old `is_directory` check with an error code also kept it, so that case stays the same. I run the cheap name checks before the extra `Stat` so it happens only for candidate generation names. I drop the explicit sort because the scanner's walker now relies on `ListFolder` order where it used to sort names byte by byte. That order still needs a check in `platform/fs.h`. If `ListFolder` does not sort byte by byte, the sort must stay, because generation order depends on it.

For the stat calls, `platform::Stat` returns an expected value. Its error carries `Errno()`, so the ENOENT branch still builds the default matcher from `ReadHistoryIgnorePatterns`, and any other error passes up unchanged. The "is not a folder" message stays as it is. A listing failure now reports whatever error the layer builds instead of the "open" path error. I should probably confirm that this error still names the folder.

Tests should cover a history folder that holds, among other entries:
- generation files listed out of order,
- a real folder with a generation-style name,
- a link to a folder with such a name,
- a link to a file and a broken link,
- "._" resource-fork files.

Only the regular files, the file link and the broken link should come back, in name order. Further tests should cover a missing history folder, which loads with the default matcher, a history path that is a plain file, which fails as not a folder, and an unreadable folder, whose error should propagate.